When a backup record is refused during conversion, the caller usually learns nothing. Unknown codes, unknown record versions and records too short for a header all come back as a bare refusal with no message. Worse, records whose size does not match their version's layout, or whose header length field disagrees with the bytes held, can slip through and be pushed to the gateway, which will not accept them. Every channel and input record should be checked for a consistent layout before anything is decided about it, and each refusal should say plainly why, so restore logs explain what went wrong.

Today `plan_conversion` returns `Step::Refuse` in several places with nothing attached: a code above `LAST_CODE`, a record shorter than `RecordHeader::SIZE`, a channel version above 3 in `plan_channel`, and an input version other than 1, 2 or 3 in `plan_input`. In `convert_record_by_code` the `Step::Refuse` case simply returns `CONVERT_REFUSED`. Only the downgrade case writes a message into `*refusal`. Beyond the header-size test, nothing compares a record's size with what its version requires, and nothing checks the header's own length field. A truncated version-1 channel record can therefore be planned as a copy or conversion. In the upload path it probably gets pushed as it is, and the gateway then drops it because it takes a record only when the length field matches the bytes received.

The reason has to travel with the plan. I'll give `Plan` a `std::string reason` that defaults to empty. Because it is the last member, the existing `{Step::Copy}` and `{Step::Downgrade, "dali", version, target}` initialisers stay valid, and the refusing returns can fill it in. `convert_record_by_code` then copies it into `*refusal` when that pointer is non-null, just as the downgrade branch already does.

The layout check belongs in one function, `record_layout_problem`, which returns an empty string when the record is fine and a sentence when it is not. It is called from `plan_conversion` before the version is read. I could instead check lengths inside each converter step, but then the Copy paths would go unchecked and `record_passes_unchanged` could disagree with what conversion does. Putting it in the planner keeps both entry points aligned, and that matters because a record that passes unchanged is exactly the kind the gateway would otherwise reject. For channel codes the function asks `channel_layout(header.version)` for the expected length and reports an unknown version when there is none. For input codes it knows `INPUT_V2` and `INPUT_V3`. Version 1 has no known layout, so it gets no size check, but it is still held to the header length field.

There are edge cases. Codes outside the channel and input ranges, and a null `data`, return an empty string so that the existing copy and missing-argument handling still applies. System configuration and later codes never reach the check anyway, because of the earlier early return. A record shorter than the header is reported with its byte count. The size check runs before the length-field check, so a record that is both truncated and mislabelled is described by its size, which is the more useful fact. Since unknown versions are now caught in the layout check, the "is unknown" refusals in `plan_channel` and `plan_input` will mostly not be reached. I'll still give them the same wording so any path that does reach them reads the same.

Tests that build channel v3 or input records must now set the length field at offset 0 to the record's size, or they will be refused. The truncated v1 channel case and the unknown-version cases need their expected messages updated. The upload-preparation expectation for an 11000-byte v1 channel record should change from pushing it to an error that names the file and the reason.

The new tests should pin down each message exactly: a 15-byte record with no header, a v3 channel record cut to 100 bytes, a v3 channel record whose length field says 4294967295, a channel-sized record handed in under an input code, and an input v3 record one byte short. For each, the test should also confirm that `record_passes_unchanged` returns false, so the two entry points cannot drift apart.